Function names across the codebase mix camelCase and PascalCase. ComposeNoteText and ParseRecipients are PascalCase, but the helper in the anonymous namespace that trims and filters split pieces is camelCase. Every function, method and signal should follow the PascalCase convention, so the code reads consistently and new code has one clear style to copy.

In this file, ParseRecipients trims the text, adds a trailing ';' if one is missing, then splits on ';'. ParseAttachments adds a trailing '\r' if needed and splits on any '\r' or '\n'. Both hand the pieces to the anonymous-namespace helper nonEmptyTrimmed, which is the only camelCase name in the file. I'll rename it to NonEmptyTrimmed and update its two call sites. The body and the parsing behaviour stay exactly the same, including the mutation of the caller's text through the reference parameter.

The helper has internal linkage, so nothing outside this file can call it. That makes this rename local. The wider sweep is not local: shell(), openUrl, the filesReceived and recordingSaved signals, and the test helpers change too. Any string-based signal connections or mocks elsewhere probably need a look so they keep matching. No behaviour changes, so existing parser tests should pass as they are. A build succeeding across all targets is the real check.